Exporting the log to ADIF can currently overwrite the entity data file in the data folder, and the prefix update feature being added will keep yet another file there. An export must never replace any of the program's own files. Files with those names in other folders should still be allowed as targets.

Today namesDataFile first checks that the target's folder is equivalent to the data directory. It then matches the file name against its own list: the log suffix, kPrefixFileName, kFirstNameFileName, kLockFileName and the scratch names. kEntityDataFileName is not in that list. The prefix update will also write a base copy of the prefix file beside the real one, so that list would miss it too. I could add two more comparisons there, but the list has already drifted from the set of files the program keeps. Instead I'll put isRewrittenDataFileName and isProgramFileName in the constants header, next to the names themselves, and have namesDataFile call isProgramFileName. New files then only need to be added in one place.

The folder check stays as it is, so a file with one of these names in a subfolder is still a valid export target. The test table should pin both sides. Prefixe_DXCC_base.txt and Entites_DXCC.txt in the data directory count as data files, and Entites_DXCC.txt under "sub" does not.